Today, when the app is run with `--measure-launch`, it prints only when the window first draws and when the home list has finished reading. It says nothing about how many rows actually got a page count. So a launch that finishes fast because documents failed or were skipped looks the same as a good one. The measurement should also report how many listed rows show a page count, so a launch run can confirm the list was really read.

The launch measurement hooks `HomeVC::listingFinished`. It marks `listed_`, prints "listed <ms>" through `printMark`, then calls `quitWhenDone`. Elsewhere, slow-to-draw documents are now listed with their pages but without a thumbnail, so a fast "listed" time alone no longer proves the rows were read. I want a third line, "rows <n>", printed right after "listed". It counts the rows in `home->viewModels` whose `pagesCount` is not empty. The lambda already sits inside the `findChild<HomeVC*>()` branch, so I capture `home` alongside `this`. Counting there avoids adding more state to the class.

I count page counts rather than thumbnails on purpose, because a valid slow document now lacks a picture but still has its pages. I use `std::count_if`, which needs `<algorithm>`. Its result is a signed difference type, so I cast it to `long long` for `%lld` in `printf`. The header comment describing the option's output has to mention the new line. Anything that parses this output, such as a launch script, probably needs a look so it tolerates or reads the extra line.